In the program-wide held-objects test, a step whose check fails under Wine is also reported as keeping a kernel handle it never kept. The extra handle comes from the first debugger write of a failure, so one real failure shows up as two. The wanted outcome is that kernel handle counts reflect only what the program keeps. The notes test also needs the same "a/b/c/…" summary of every kind of count that this test already prints.

Today this test file defines its own local Figures, which joins GDI objects, windows, kernel handles, menus, hooks, icons and cursors with slashes. The notes test now wants the same summary in its printout, so I am moving Figures into the shared held-objects helper, declared in its header with a comment listing the order of the kinds. The local copy goes, and the calls here then resolve to the shared one. The header needs <string> for that declaration.

The bigger issue is the count. gtest sends each failure to the debugger through OutputDebugString. Under Wine, the first such write opens a mutex that the process keeps from then on. So if a step fails, that step's handle delta grows by one, and the failure looks like a leak as well. Ignoring one handle in the comparison would hide real leaks. A cleaner fix is to make that first write myself with an empty string before any counting starts, right after FillWineDcCache in EveryWindowWorkedAgainHoldsNothingMore and in the notes test's WarmUp. The mutex is then already part of the baseline. A test should still pin down that every kind compares equal across rounds.

Separately, I am replacing the designated initializer for TargetArgs with plain member assignments. This probably keeps the file building on toolchains without C++20 designated initializers.